Filling in a team's formation line values asks the match for the values of every grid cell. Each of those calls fetches the team's current tactic again, although nothing in the walk changes it. A line-up pays this cost for every cell it fills, and across a large world of clubs that adds up. The values should still follow the team's tactic exactly as it stands at the moment of the call, so that a changed depth reaches every player. The only difference wanted is that the tactic is fetched once per fill and not once per cell.

Today `Linien_Setzen` calls the hook `spielfeld_taktik_linie` with the team number for every player, or once per cell when `je_zelle_einmal` is set. On the match side, `Spielfeld_Taktik_Linie` reads the team's tactic through `Spielfeld_Hook_Taktik` on every call, turns the depth byte into `t[5] * 100 / 6`, and runs the zone rule. So each cell costs one tactic lookup plus the geometry, even though the tactic cannot change while one team is being walked. The cost comes from the hook taking a team and resolving the tactic itself.

My fix is to change the hook so it takes the 7 tactic bytes in place of the team, and to read the tactic in `Linien_Setzen` once with `Team_Get_Aktuelle_Taktik`. I make that read lazy, inside a small lambda, so a call that matches no player, or finds every pointer null, never fetches it. All three call sites (the direct per-player write, the out-of-grid cell, and the cached in-grid cell) go through that lambda. I could have cached by team inside the match code instead, but that would hide state that goes stale when the tactic changes. Passing the bytes keeps each call fresh and puts the single read where the walk happens. On the match side the work moves into a per-depth helper, and a new `Spielfeld_Taktik_Linie_Fuer` uses a table of precomputed values for depths 0 to 6 and cells 7 by 11. For depths or cells outside that range it has to fall back to computing the values, so odd input such as a negative depth or column still gives what the rule gives. The team-taking `Spielfeld_Taktik_Linie` stays, and it must agree with the new form.

Everything else that sets this hook has to change its signature too: the test fakes in the line-up tests and in the big-world test now encode `taktik[5]` in place of the team. Wherever the real hook is wired to the match, it probably needs to point at the new function, and I still need to check that.

The tests should pin down that every call uses the tactic as it is at that moment. Setting depths 2, 5 and then 0 in turn and refilling must each time give `tiefe * 1000 + spalte * 100 + reihe * 10 + k` for every player. On the match side a sweep over depths -2 to 9, columns -1 to 7 and rows -1 to 11 should show that both the team form and the tactic form equal the zone rule written out separately.